The OSC host can send a polling sender much more traffic than the sender ever sends to it. Polling credit is counted in datagrams and earned once per pattern, not once per datagram. Replies to queries are not paid from that credit at all. A sender that gets no destination place is still answered.

Separately, every incoming datagram with commands becomes its own main-thread task, with no bound. A burst can pile up work on the main thread faster than it drains.

I want a sender's outgoing traffic to stay in proportion to what it sends. The main thread's backlog should stay bounded, and the oldest commands should give way first.

Today `subscribe` runs once for each pattern in a datagram. Each call adds `creditPerQuery` to a temporary destination's credit, so one datagram full of patterns earns many times over. `OscDestination::credit` counts datagrams, not bytes, so a tiny query can earn a large state dump. The query is also pushed into `session.queries` before the code checks whether a destination place exists. In `tick`, the answer loop never consults the plans, so a sender rejected for lack of a place still gets answers. Those answers are never deducted from anyone's credit. Sources that are broadcast-like are already turned away.

I plan to charge by bytes and earn per datagram. `subscribe` will take all of a datagram's patterns together with the datagram's size. The credit earned is `bytes * creditPerQueryByte`, capped at `maxCredit`. Queries are recorded only once the sender holds a place or gets one now. With no place, nothing is recorded and nothing is answered. I considered keeping datagram credit and only charging answers against it. But answers and state packets vary widely in size, and only bytes keep the ratio between what comes in and what goes out honest.

In `tick`, the answers move to the front, because they are what was actually asked for. Each `Plan` gains a byte `credit`, a `spent` counter and a `limited` flag. Configured destinations get an unlimited byte credit and keep the `perDestinationPerTick` datagram budget. Answers are sent only to a source that has a plan. They stop at `answersPerSenderPerTick` or when the next packet would exceed the plan's credit, and a cut is logged through `logLimited`. Changes and paced state then draw from the same plan through one `fits` check. Afterwards the destination's credit drops by `plan.spent`, keyed on `plan.limited` rather than re-reading `d.expires`.

The old `dumpingNow` skip goes away. A destination in the middle of a dump now receives its answer first and then the state, which changes the order a surface sees. If changes do not fit, the existing rule still resets the state offset to zero.

For the main thread, each session gets a `waiting` deque plus a `drainPosted` flag. The receive thread appends a batch and drops the oldest batches beyond `waitingBatches`, with at least one kept. It logs when anything is dropped, and posts a task only if none is pending. That task swaps out the whole deque under the gate and runs every batch in order. This keeps at most one pending task per session and bounds memory, while later commands, which probably matter more, win.

The interface-reading code moves into a shared `LocalNet` header, with `LocalNet::read()` used in the receive loop and in `isBroadcastLike`. The API host sources include it too, so its header needs a look. `OscLimits` needs `creditPerQueryByte` and `waitingBatches` in place of `creditPerQuery`, and its defaults need settling.

The tests must follow the stricter defaults. Tests about state content should pass generous limits, with a large per-byte credit and a large `maxCredit`, so one query still earns the whole state. The first-query test should expect the answer followed by the full state, with later counts shifted by one. I would also pin down these cases:
- a small query earns only about its own size times the factor in replies;
- a sender with no place gets nothing back;
- a flood of command datagrams leaves at most the configured number of batches, the newest, running on the main thread.